The open-file dialogs do not list exactly the files the command line would take. Upper-case names like a.WZL or QELDA.DB can be missed, and the "all formats" choice skips files with no dot, such as README. Each dialog should list what the core's rule offers, so the GUI and varo-cli agree.

Today QtNameFilters rewrites a description that ends in its own "(patterns)" group, replacing that group with the space-separated form, so Qt reads the patterns from it. That keeps the shown text tidy, but it ties the visible label to the pattern syntax. The dialog is also built inline in RunOpenFileDialog, which leaves no way to inspect a real one. I am going to always append " (patterns)" to the description unchanged, and set HideNameFilterDetails so the user sees only the description. I also clear QDir::CaseSensitive so matching ignores case, and turn the all-formats pattern "*.*" into "*", updating ModeOffersFile to match.

The QtNameFilters test expectations must change. "DB数据库文件(*.DB)" becomes "DB数据库文件(*.DB) (*.DB)", and the semicolon form keeps its semicolons inside the description. A description with no group of its own, like "全部 (*.*)", comes out the same as before. I am also moving dialog creation into CreateOpenFileDialog. That way a GUI test can show the real dialog, step through each name filter, and compare the listed files against ModeOffersFile for every mode and for the database picker.